The allocation-failure harness skips its leak check for any round in which a test expectation failed, because the failure message itself stays on the heap. This lets a real leak go unreported exactly when something else is already wrong, and it pushes scripts toward checking results with expectations inside the loop. I want every round of every script checked for leaks without exception. Scripts should report what they observe through their outcome strings, compared against the clean run, rather than through in-script expectations. The 40-level long-path lookups should be covered in the same way.

Today fail_each_allocation runs the script once cleanly, then re-runs it with allocation n failing, once alone and once persistently. After each run it checks that blocks_in_use() is back where it started. That check sits behind a comparison of total_part_count() before and after the run. The reason is that a failed EXPECT inside the script stores its message on the heap, so the block count would appear to leak. The workaround has a cost. Whenever any expectation fails in a round, the leak check for that round is silently dropped, so a genuine leak can hide behind an unrelated failure.

The cleaner rule is that the script reports through its return value and the harness does the judging. The harness already compares each outcome to the clean outcome or to "". So anything the script wants verified can be encoded into that string, and the leak check can then run unconditionally. The remaining in-loop EXPECTs in the harness, the per-outcome one and the leak one, come before the after-measurement or are the measurement itself, so a failing per-outcome one can distort it. If an EXPECT inside a script still fails, the test fails anyway. An extra leak message in that case is noise, not a false pass. I also want got released reliably before measuring. Assigning a fresh empty vector frees the buffer for certain, where shrink_to_fit is only a request.

The long-path test is the main user of in-script expectations. It checks that count equals the value ds__do_key returns, and that leaf is 7 when converted and 0 otherwise. I can fold these into outcomes. For the walk I emit "" when both the return value and the callback count are zero, and otherwise their concatenation. The clean run gives a non-empty string. A mismatch under failure, such as a return of 1 with no callback, yields a string that is neither empty nor the clean one, so the harness flags it. The conversion works the same way with converted and leaf. A failed call must leave leaf at 0 to read as "". A stale leaf of 1 with converted 0 produces a distinct, flagged string.

Rather than keep a separate test, I'll move the 40-node chain into the key-calls test and append these three outcomes to its output. Those lookups are more key calls that take the heap, here for path components beyond the stack. One loop then covers them. It also drops the attempts counter and its EXPECT_GT(attempts, 3). That check existed to prove the script allocated at all. The key-calls script already allocates for the long field text and the key building, so the failure loop runs regardless.

The edge case is module_list. I swap it with std::exchange before the loop and restore it after. That means the earlier interface-field and key calls now also run against a list holding only the builtin module and the chain forest. I still need to confirm those calls resolve solely through ds_global_types and not through other registered modules. An ASSERT inside the harness returns only from the helper, so the restore still runs. The header for std::exchange is needed too. The comment above the harness must drop the exemption, and the test comment should describe the chain.

A test run should pin down several things. The clean outcomes of the combined script are all non-empty: "found", the walk string, the conversion string. Every failing round either matches them or yields "". blocks_in_use() returns to its starting value in every round, with no exceptions left in the harness.